Under Clang, the accessors that `Message::add_accessors` generates for a record come out wrong whenever there are outer non-type template arguments of differing types. Each element of the `Outer...` pack is treated as having the first one's type. The accessors should be generated correctly on every compiler, so that nested records work.

Right now `add_accessors` walks the indices of `R::kFields` through an immediately invoked generic lambda. It takes an `index_sequence` and expands `add_entry<R, I, Overridden, Override, Outer...>()` inside the lambda body. That means the lambda captures the enclosing `auto... Outer` pack. When Clang instantiates it, every element of that captured pack gets the type of the first element. If the outer values are of different types, say a member pointer and then something else, `add_entry` gets the wrong template arguments. The result is a build failure or wrong accessors, depending on the case.

The simplest fix is to drop the lambda and move the expansion into a private member template, `add_entries`. It takes `R`, `Overridden`, `Override` and `Outer...` as ordinary template parameters, deduces `I...` from the `index_sequence` argument, and folds over `add_entry`. Because nothing is captured, the compiler bug never comes up. I'll add a short comment saying why this isn't a lambda, so nobody puts one back.

The behaviour should not change otherwise. A test should nest a record at least two levels deep with outer arguments of differing types, and check that the generated accessors reach the right fields when built with Clang.